The note-reading quiz only ever asks natural notes. There is no way to practise sharps and flats, whether they appear as accidentals or come from a key signature. The quiz is also fixed at twenty notes, with no option for a shorter run or an endless one.

I'd like the quiz to be able to ask spelled notes, with the key signature shown when the notes are written in a key. Answers should be judged correctly whether they come as a letter with a sign or as a key played on the instrument. Each note's spelling and the given answer should be kept in the recorded history and in the export.

The length of a quiz should follow the user's setting, and it should be possible to run a quiz until the user stops it. A tutor or test harness should also be able to choose which notes get asked.

Today the quiz state tracks only whether it is running, the current and previous table rows, the pool size, the notes left, the score and the countdown. `NotesLeft` is set straight from `NotesPerQuiz`, and the note drawn is `Table[State.CurrentNote]` as it stands. Answers are coded as 0..29 for a staff step whose octave counted, or 100..106 for a letter. Nothing can express a sharp or a flat. The table rows are natural notes, and there is no field for how a row is spelled, so that has to be added before anything else.

I'll keep the table natural and spell each note at the moment it is asked. `NoteEntry` gains an `Alteration` and a `Sign`. The quiz state gains the quiz's `Key` along with the current note's `Alteration` and `Sign`. `AskedNote()` returns the row with that spelling applied, and the front end draws that instead of the raw row. Adding spelled rows to the table would multiply its size and break the pool sizes per level. Keeping the spelling separate leaves the existing pools, `Allowed` and the weighting untouched. The key is picked once in `BeginQuiz`, and a new `ShowKey` hook, empty by default so current front ends and test doubles still compile, lets the staff show the signature.

Answer codes need room for the new cases without disturbing the old ones, because the existing ones are already stored in histories. Letters with a sign sit 10 either side of the natural letters, giving 110..116 for sharps and 90..96 for flats. `LetterCode(letter, alteration)` computes these so no caller does the arithmetic by hand. A key whose octave counts becomes 200 plus its written key. A key whose octave does not count becomes 400 plus its pitch class. Once accidentals are involved, a key on the instrument can no longer be mapped back to a staff step. F sharp and G flat sound on the same key, so the answer has to be judged by sound, and `JudgePitch` does that. It takes an exact flag for whether the octave matters.

`WithinClefSet` now takes a key instead of a step. Its implementation and callers still need a look, and so does the new `ClefSetRows`. The length moves into `length_` and the asked count into `asked_`, and both are exposed. For an endless quiz, `NextNote` refills `NotesLeft` with another lap when it runs out. A `NoteChooser` hook runs before the weights. `PickChosen` only offers it rows that pass `Allowed`, and falls back to the normal draw if the chooser returns something outside that set, so a faulty chooser can never ask a forbidden row.

There are edge cases. A pitch class code must stay in range 0..11 and a key code within the written-key range. Flats at A, which is code 90, must not collide with a step code, which stops at 29, and they don't. The export has to round-trip "F#", "Bb", "k61" and "pc6". It also has to reject a bare "k", non-digits and out-of-range numbers. Notes in the export also carry their sign.

Tests should cover several things. Sharp and flat answers must be stored and exported with their spelling and code intact, for example a B flat answered as A sharp and marked wrong, a key answer on the full-range piano, and a pitch class answer from the single-octave keyboard. Enharmonic key answers must be judged right. An endless quiz must keep going across laps. A chooser's out-of-set pick must be ignored, and the remaining notes must still be asked.